The test session builds the expected on-disk byte image of each data file (readers, reader order, years, and the members-plus-loans file) from the in-memory store, but that logic lives privately inside the session code. Other tests and tools that need the same "what the file should contain" image cannot reuse it, so they would have to duplicate it. The serialization should be shared so every caller agrees on one definition.

Today Session::memoryImage takes the fixture's Store and, depending on the file name, concatenates raw struct bytes from the vectors with 4-byte little-endian counts produced by local helpers RawBytes and CountBytes. The order file gets the reader order count followed by the order table. Any name other than ReadersFile, OrderFile or YearsFile falls through to member count, loan count, members, then loans. Those helpers sit in an anonymous namespace, so nothing outside this translation unit can produce the same image. That is the real problem: the format knowledge is trapped here.

I'll move this into a free function in a ui MemoryImages header that takes the Store and the file name. memoryImage then becomes a one-line forward to it, and QtEndian is no longer needed here. I'm keeping the exact byte layout and the fall-through default so existing comparisons stay valid. A separate class or member on Store is an alternative, but a free function next to the UI fixtures keeps Store free of test-only serialization. The new source file needs adding to the build. A test should pin the order-file layout, with the count prefix before the table. It should also pin the default branch's two counts before both tables, and check that an empty store still emits the counts.